The undo and task-operation test suite keeps its own copies of helpers the shared loaded-store fixture already offers. A private `seed` wrapper only forwards to the store, and `berlin()` builds Berlin times by hand instead of going through the shared local-time helper. The suite also checks things other suites own: that saving an edited task fills its start date, and that a read-only list refuses deletion. Every test should use the shared fixture directly, and each behaviour should be checked once, in the suite it belongs to, so the suites stay small and do not drift apart.

This suite has a private `seed(list, fill)` member that does nothing except return `m_store->seed(list, fill)`. Every test calls the wrapper, so the fixture's own method is hidden behind a second name. The quick action suite, which uses the same loaded-store fixture, also calls a bare `seed` today and is moving to `m_store->seed`, and this suite should match it. I will delete the wrapper and change each call site to `m_store->seed`. The lambdas and their captures (`[this]`, `[recurring]`, `[&]`) stay exactly as they are. Only the receiver changes.

`berlin()` builds its value in several steps: `DateComponents::fromDate`, then it sets `hour` and `minute`, then it attaches `QTimeZone("Europe/Berlin")`. The file already uses `local(...)` from the test environment for its other instants, so I can write `berlin` as `DateComponents::fromDateTime(local(year, month, day, hour, minute))`. This only means the same thing if the environment's local zone is Berlin, which the helper's name suggests, and if `fromDateTime` keeps a zone on the components that the recurrence and undo code treat the same way as the explicit one. I need to check both before I trust it. The recurring test "aRecurringTaskMovesOnWithoutUndoUntilItsCountIsUsed" and the parametrised deleting/recurring test are where a zone difference would appear first.

Two checks belong to other suites. The first is `savingAnEditedTaskFillsItsStartDate`. It covers saving a renamed task with a new due time, reading back the start date components, looking up an unknown identifier, and refusing to save a reminder that has no list. None of that is about undo. I will remove it from this suite, but first I need to confirm that those four points are covered in the suite that owns task saving. If they are not, they must move there rather than be lost.

The second is the read-only list test, `listsAreAddedChangedAndDeletedUnlessTheStoreRefuses`. It ends by trying `deleteListWithUUID("home", &error)`, expects a refusal with a message, and checks that the "Stays" task survived. The sidebar's suite is the natural owner of list deletion, so the deletion attempt comes out of this test. The "Stays" seed existed only to prove nothing was deleted, so it goes too. The rename refusal stays, along with the check that the list on disk keeps its title. I will rewrite the comment above the test so it no longer says the list is not deleted here. Instead it will point to the sidebar's suite for the deletion refusal. I still need to make sure that suite actually tests a read-only list refusing deletion with an error.

The other suites are being cleaned up along the same lines. The task list assembly suite moves onto the loaded-store fixture and a shared calendar-file helper. The quick action suite folds its record-title cases into data rows and calls `m_store->seed` directly. So this file is one part of a broader tidy-up and should end up in the same shape as the others.

The tests themselves should be left with the same assertions and expected values, apart from the two checks that move out. Undo and redo of completion, the recurring task moving on, stale and missing tasks, restoring a deleted completed task as open and due today, the fallback to the default list, and clearing completed tasks per list should all pass unchanged. If any Berlin-dated case shifts by an hour, the new `berlin` helper is not equivalent and I have to revisit it rather than adjust expectations.